When a prior file transfer is set up and I start an import, the transfer runs and greys the window's buttons. If I then cancel the file dialog or answer no to a question, the buttons stay disabled and the window is stuck. The window should be usable again.

Today Button1Click brings Button1 and Button3 back and clears Enom only in one place: after ui::execute reports that the import did not finish. Every earlier return skips that, above all the one taken when m_import.Demande yields no request. The transfer's progress greys the buttons just as the import's does, and it probably runs inside Demande, ahead of the questions and the file dialog. So when a question is answered no, the dialog is cancelled or no file is picked, the window is left with dead buttons and a stale Enom.

I could repeat the three restoring calls before each return, but that is easy to miss the next time a return is added. Instead I'll put them in a qScopeGuard set up at the top of the function, and dismiss it only on success, where accept() closes the window. The test should run a real transfer and then cancel the dialog. It should check that the file arrived, that exactly one dialog was shown, that the window stays visible with both buttons enabled and Enom empty, and that the database is unchanged.